The test suite has grown overlapping and low-value checks that make it slower to run and harder to maintain. In the special-folder tests, some assertions only restate constant values or probe folder numbers the program never passes. I want these trimmed so the tests cover the behaviour that matters without extra noise.

The special-folder tests already check that GetSpecialFolder with kSpecialFolderDesktop and kSpecialFolderDocuments gives the matching user directories. They also check that a changed user-directories file is picked up, and that a missing folder gives an empty text. On top of that, one test asserts that the two constants equal 16 and 5. A separate test loops over numbers such as -1, 0, 1, 4, 6, 15, 17 and 0x28 and expects an empty result for each. The constant checks only restate the definitions. The loop pins behaviour for inputs that callers probably never supply. I will drop both rather than fold them into other tests.

One thing still relies on a literal. The missing-folder test calls GetSpecialFolder(5), so it still assumes Documents is 5. Whether that should use the constant needs a look. The tests that remain should keep pinning the desktop and documents mapping, the re-read of the user-directories file at the next call, and the empty result for a folder that does not exist.